The canvas that widgets paint through can only fill, frame, draw lines, polygons, gradients and single centred lines of text. Controls that need wrapped or ellipsised text in a box, text turned at an angle, rounded rectangles, arcs or the dotted keyboard-focus rectangle have nothing to call. The GDI canvas should also let its owner choose how fonts are rendered, keeping ClearType as the default, and whether a face the system lacks falls back to a plain one. The recording canvas used in tests should capture all of this, so that painting code stays testable.

Right now GdiCanvas implements the Canvas interface with Fill, Gradient, Frame, Line, FillPolygon and Text. Text always draws one line with DT_SINGLELINE | DT_VCENTER. FontFor asks cache_.Font with only the font and dpi_, so every font it gets is upright and has whatever quality the cache picks by default. To add turned text, the font's escapement has to become part of the cache key, and quality and face fallback belong there as well. For that reason I pass a small key of {dpi_, angle, quality_, faceFallback_} to the cache. The cache's key type and the way it builds a LOGFONT still need to follow, and that is in another file. FontFor gains an angle parameter that defaults to 0, so the existing callers stay as they are.

I add five virtuals to Canvas: TextBox with a TextLayout, TurnedText, RoundRect, Arc and FocusRect. Each GDI override returns early when there is no DC, and also when the rect or the text is empty where that matters. Each one calls DrawRuns before drawing, so that pending batched text keeps its order. TextBox maps the layout onto DrawTextA flags. DrawText only honours vertical placement for single lines, so when wrapping is on I drop the vertical flags. Inside the class, the calls to the Win32 RoundRect and Arc must be qualified with :: because the new members hide those names. I am also renaming SelectFont to SelectTextFont, probably to avoid clashing with the windowsx.h macro of that name.

RecordingCanvas needs the new overrides. CanvasOp gets new kinds plus layout and angle fields, and FontPixels should respect an explicit pixel size. Tests should check that TextBox records its layout, and that TurnedText records its angle with a zero-size rect at the origin. They should also check that RoundRect records both its fill and edge colours.